The source no longer matches the project's formatting style. Many lines in the index code and its neighbours run past the column limit: long throw statements, chained QStringLiteral().arg() calls, function signatures and partition_point calls. Constructor initializer lists, trailing comments and empty bodies are laid out inconsistently between files. Every later edit then mixes reformatting noise with real changes, and reviews get harder. I want the code brought into the formatter's style so that running the formatter leaves it untouched. Behaviour must stay exactly the same, including every error message text.

In this file the struct MdxIndex::Impl declares its members with trailing comments. Two of them, on unwritable and cache, sit at a narrower offset than the formatter wants. The newTag declaration, the keysOf definition, the misfit return that builds "has keys of type %1 and length %2", and two cannotIndex throws in create run longer than the limit, probably 120 columns judging by where the other files wrap. The newTag throw for "a field of type %1 and width %2 cannot be a key" does fit, but it is wrapped in a way the formatter would not pick. Nothing here is a logic fault. The code simply was not formatted the way the rest of the project now expects.

The cause is that these files were edited without the formatter run on them, or were written under an earlier configuration. So I will run the project's formatter over the affected sources rather than hand-wrap individual lines. Hand-wrapping would only drift again and would not tell me whether I matched the configured style. The formatter output is the reference. It breaks long parameter lists where they pass the limit and chained arg calls one per line, puts each constructor initializer on its own line, breaks before || in long conditions, and moves the braces of empty bodies onto their own lines. It also rejoins lines that now fit, such as the MdxTree constructor.

The same pass touches the DBF file code, the MDX builder, the MDX tree and a test or benchmark helper that builds frequency tables. Those need the same treatment so the tree is consistent. It is worth reviewing each one rather than trusting it blindly. For example, where DbfFile's one-line accessors start to break up, I should check that the result still reads sensibly. Declarations and definitions like newTag and keysOf should also end up wrapped the same way.

The main risk in a pure reformat is an accidental semantic edit. I must check that no string literal is split or changed, since the messages passed to cannotIndex, cannotCreate and the misfit reason are user-visible text and possibly matched by tests. I also need to confirm that argument order in the chained arg calls is preserved. The key-type/length pair comparison in misfit must keep its exact operands. The lambdas passed to partition_point must keep < versus <=, and the rewrap must not reorder any initializer in Impl or Pages, because member order matters there.

Nothing outside these files has to change functionally. If the project keeps a formatter configuration or a CI format check, it should already describe this style. I should still look at whether a check target exists and make sure these files now pass it, so the drift does not come back.

No new behavioural test is needed, and it would be wrong to invent one for a whitespace change. What pins this down is that the existing suite still builds and passes unchanged, especially the tests that compare error texts from index creation and DBF creation. Running the formatter a second time should produce no further edits, and that confirms the files are stable under the configured style.